The vector kernels' walk over special bytes sends every two-byte character, Latin-1 signs included, through the full strict decoder. That costs measurably more instructions on batch paths with offsets. Decoding these common short characters should be cheaper in the kernels without a second decoding routine.

Right now utf8_code_point is a plain constexpr function, though utf8_to_units also computes code points from UTF-8 bits in a loop of its own. The kernel's Walk hands every flagged lead byte to decode_strict. I want Walk to take a shortcut for a lead in 0xC2 up to but not including 0xE0. The following byte has to be in the same block (s + 1 < BLOCK) and marked as a continuation in k.cont. Such a pair is already well-formed, so it can go straight to utf8_code_point with length 2. The catch is that Walk is compiled for its own instruction set. A call from there into an ordinary inline function can stay out of line, and a call on this hot path would eat the gain. So I mark utf8_code_point [[gnu::always_inline]] and keep it as the one shared decoding step, rather than writing the two-byte bit arithmetic again inside the kernel.

The scalar utf8_to_units keeps its own byte-at-a-time loop. Its comment should now give only the scalar 2–3% reason for that loop, without the vector-tail claim. The comment above utf8_code_point should say the vector kernel's walk uses it and explain why it is forced inline. Tests should pin down that two-byte characters at the end of a block, where s + 1 equals BLOCK, still go through decode_strict. They should also check that overlong C0/C1 leads and leads with no continuation byte after them still stop the walk.